When a transfer agent retries delivering a message, it may rewrite its trace header fields: Return-Path, Delivered-To, X-Original-To, Envelope-to and Delivery-date. The retry then gets a different content digest, so it is not recognised as the same message and can be delivered or forwarded twice. A retry should be known as the same message, while any other change still counts as a different one.

Today both the delivery key and the message key come from a SHA-256 of all the bytes. MessageDelivery::deliver uses MimeOleDigest over them to take over a maildir delivery, and messageKey uses GetContentDigest. A single rewritten trace field changes both keys. I'll add a digest that first drops those five fields from the header and then hashes the rest with MimeOleDigest. messageKey will read the bytes with GetContentBytes and use the same digest, so the two keys agree. I won't filter the parsed header, because I want the exact bytes kept and only whole fields cut out.

The edge cases come from the parsing. A field name is compared case-insensitively, with trailing blanks before the colon trimmed, so "RETURN-PATH :" still matches. Folded continuation lines follow the field above them. The first empty line, "\n" or "\r\n", ends the header, and the body is copied exactly as it is, so "Delivery-date:" written inside the body stays in the digest. The test should pin down that dropping the trace fields leaves the digest unchanged. It should also show that a changed Subject, a changed body, or trace text inside the body gives a different digest.